The JSON output of the poem checker is built as a Qt JSON object and serialised afterwards, and each caller patches its own tag ("id" in batch mode, "rhyme" for a single check) into the object. Poem text should come out exactly as given: a lone surrogate half is probably not carried through as written today. The report, error lines and tags should be written in one place.

Today `JsonReportFields` builds a `QJsonObject` (lines, candidates, pattern, recognised, judged, fits, match, verdict). The single-check path inserts "rhyme", the batch path inserts "id", and `JsonLine` runs it through `QJsonDocument` in compact form. Batch failures build their own `{id, error}` object. So the shape of a report is spread over three places, and the exact bytes depend on how `QJsonDocument` encodes strings. I want to write the line directly with a small streaming writer, so that text gets real UTF-8, control characters get their short escapes, and an unpaired surrogate is kept as a `\u` escape instead of being lost. The header then exposes `JsonReportLine(poem, tags)` and `JsonErrorLine(id, why)`. The tags are optional id and rhyme, so neither caller touches the object.

`QJsonObject` emits keys in sorted order, so the writer has to emit them in that order by hand: candidates, fits, id, judged, lines, match, pattern, recognised, rhyme, verdict, with error before id. Inside each line the keys go marks, pattern, rhymes, text, tones. That keeps ordinary output the same. The id is still passed through as a `QJsonValue`, since it may be a string or the line number. The verdict serialiser needs a matching writer-based form, and how scores are formatted as numbers still needs a look. Tests should check that ordinary reports come out the same bytes as before, that a lone surrogate is escaped, and what the batch error lines look like.